Engine texts are 8-bit, so a title, message or list can carry bytes that are not valid UTF-8. Turning such an event into JSON text throws a type error, so the event is never delivered. Writing any event must always succeed, with invalid bytes shown as the Unicode replacement character and everything else written unchanged.

Events are held as nlohmann::json values, and the builders such as TitleEvent or MessageEvent copy the engine's strings in as they are. Calling dump() with default arguments throws json::type_error when a string holds a byte like 0xE9 that is not valid UTF-8. A title like "Caf\xE9" therefore breaks serialization. I want one serializing function in the events header, declared next to EventQueue. It calls dump(-1, ' ', false, error_handler_t::replace), so bad bytes become U+FFFD and the output stays compact. Converting strings in every builder would spread the fix across many places, and any future builder could miss it. Handling it where the text is written covers every event kind, including arrays. Callers that currently call dump() directly still need to be checked and moved over.

The test should pin down three things. "Caf\xE9" should come out as "Caf\xEF\xBF\xBD", with keys in sorted order. Plain values such as [1,"a"] should come out unchanged. A plain dump() of the same event should still throw, which shows the new function is what prevents the failure. I also apply clang-format here, which only reflows existing code and include order.